The name-handling pieces are the builtin name table, the builtin lookup and the case-insensitive name comparison. They live under the virtual machine, but the VM is not their only user. The scanner, the emitter and label resolution use them, and so do the help system, the editor's syntax highlighter and a benchmark tool. All of these depend on the VM just to compare two identifiers or to look up a builtin. These shared pieces should move into a neutral home of their own, so the dependencies reflect what code really needs.

Right now this help source includes the VM's builtin-names and names headers. It calls vm::fold_ascii inside less_ignoring_case and vm::names_equal to remove duplicates, and it walks vm::builtin_table to build function_names. is_function_name and names_starting_with go through vm::find_builtin and vm::names_equal. None of this touches execution. It only needs the opcode enumeration, the builtin table and identifier folding. Those belong to the representation of code, not to the interpreter, so I am placing them in a code area under the ostrac::code namespace.

The move is mechanical, so behaviour must not change. Sorting, deduplication and prefix matching stay exactly as they are, and only the qualifiers and include paths differ. In this file I am qualifying each call with code:: rather than adding a using-declaration, because the file is small and the explicit prefix shows the dependency at a glance. Inside the VM sources it is different: they call names_equal unqualified in many places, so a using code::names_equal at namespace scope keeps those bodies untouched.

Every other user has to follow: the scanner, the label table, the emitter, the help table's max_name_length check, the UI highlighter, the token-dictionary generator and the tests. The build lists probably need updating for the moved source as well, and that still needs a look. The existing tests already cover the important behaviour and only need their qualifiers changed. They check that each builtin and help name appears exactly once ignoring case, and that each help entry that names a builtin has a parameter count matching the op_table argc.